Zooming to a rectangle with the mouse snaps the new view's edges to the ticks of the last axis drawing. Today it gets those tick values by reading the captions back off the tick label widgets and parsing them as locale numbers. Any caption that does not parse is silently skipped, so the snap can miss ticks. The text is also a rounded, formatted copy of the real value. The zoom should snap to the actual tick values the axes were drawn with, in label order, without depending on what the labels display.

Right now TegnAkser draws the grid lines and places the tick labels through DrawVerticalLinesAndXLabels and DrawHorizontalLinesAndYLabels. The only record it leaves is the counts in state.AntXTall and state.AntYTall. MouseZoom::ZoomToRectangle needs the tick values for TickBelow and TickAbove. It recovers them with a TickValues helper that walks the XTall or YTall labels up to the clamped count, keeps the ones where IsLocaleNumber is true, and parses each with ToNumberLocale. That round trip through displayed text is the weak point. Formatting can round, a caption can fail to parse and be dropped, and the result depends on the locale and on whatever the labels currently show.

The values already exist inside the drawing loops. In the X loop, t is rounded with Avrund(t, 6) just before its line and label are drawn. In the Y loop, s runs over negated Y values because the surface's top is at -Ymaks, so the real tick value is -s after rounding. I will have each helper collect these into a vector in the same order as the label numbering n and return it. TegnAkser will then return both vectors together in a small struct.

Another option is to keep the label parsing and just make it more tolerant, but that still reads numbers back from a UI element. I could also put the vectors into GraphState, but TegnAkser's job is drawing, and what it draws from should not change. Returning the ticks and letting the main window store them as ticks_ keeps ownership plain. The window exposes them through a Ticks() accessor, and ZoomToRectangle reads Ticks().x and Ticks().y by reference. TickValues can then go. The header needs <vector>, the struct, and an updated comment. Hovedvindu::Oppdater assigns the result, and the window header needs to include the axes header.

On edge cases, the loop bound is n < MaxTickLabels, so each vector holds at most that many values, the same as the old clamp. The X vector comes out in ascending value order, but the Y vector does not, because s runs upward from -top, which makes -s descend. Wait: it goes from the top value downward, so the Y ticks descend. TickBelow and TickAbove take an unordered list by their names, but their internals still need a check that they do not assume ascending order. The zero ticks are included, even though their labels may be hidden. Before the first drawing the stored ticks are empty, which the snap functions probably already handle by falling back to multiples of the unit.

A test should draw axes for known ranges and units and check that the returned x and y values match the expected rounded ticks in label order, and that there are as many as AntXTall and AntYTall. A second test should check that a zoom snaps to those values even when a label's text does not parse as a number.